Directories, UserSettings and the path helpers now live in the base layer, not in app. This return-check test still includes the app header for directories and uses the app namespace for both types, so it no longer matches the code it exercises. It should use the base ones so it builds against the relocated types.

The ReturnCheck fixture holds an app::Directories member. The test that saves the filing file and checks it as it lies on the disk builds an app::UserSettings and passes it with the directories into print::FilingContext. Elsewhere these types are already moving: PrintCentreContext forward-declares them in rur::base, and the cli's userSettings returns base::UserSettings from base::readUserSettings. So this test's include of "app/Directories.h" and its app-qualified names point at headers and types that are going away, and the test probably will not compile.

I switch the include to "base/Directories.h", keep it in alphabetical order after "app/Startup.h", and requalify both names. I keep "app/Startup.h" because the test may still use something from app. Whether UserSettings reaches this file through the Directories header or some other include needs a look. The filing-file, kh statement and check-window tests need the same edit. Behaviour does not change, so the existing assertions are enough and no new test is needed.